The editor code has to include mod-output headers just to get the start-condition definitions: the value ranges and the four texts the boxes show for warehouse capacity and the three start-money levels. These belong to the editor. Editor code should build without depending on mod output, while the mod writer keeps working unchanged.

Right now the header with DescriptorSettings also declares StartConditionTexts. That struct holds four QStrings: kontorMaxStack and the three start-money texts shown as »Normal«, »Fortgeschritten« and »Experte«. The ranges live in the modoutput directory too. So an editor source that only needs these values pulls in ModDescriptor.h and the modoutput ranges header. The dependency runs the wrong way. The texts are what the editor boxes show, and mod output only consumes them. I could leave everything in modoutput and accept the include, but that locks the editor to the output layer.

I'll move the ranges header under editor and put StartConditionTexts into it next to the ranges, keeping the field names. ModDescriptor.h then includes the editor header, so anything that reaches the struct through it still compiles. Every #include of the old modoutput path needs updating. The editor file that included ModDescriptor.h probably needed it only for the struct, so it can drop that include. Tests should pin down that the struct has one definition and that the descriptor output built from these texts stays the same.